The dialog accessibility tests have grown more elaborate than what they check. Three separate tests each open all six dialogs (enroll, verify, which finger, owner's check, sensor and rename) through a table of per-dialog lambdas, with separate helpers for tab stops and theme colours. On top of that, the file carries a state-light wording test and a live theme-switch test, and the latter keeps a test-only hook in the headless UI driver. I want one compact pass over every dialog that still checks screen-reader names, tab order and high-contrast painting, and that is easy to read and extend.

Today `ForEachDialog` takes a high-contrast flag, installs `ScopedHighContrast`, creates an owner form and walks `kDialogs`, a table of `TDialogCase` entries whose `DialogOpener` lambdas each build one dialog, push it into a coloured state and hand it to `check`. Three tests use it: one for accessible names on edits, progress bars and shapes, one for tab order filtered through `TakesFocus`, and one for theme colours run once per theme. So the name and tab-order checks only ever run in the normal theme, and the dialogs are rebuilt for each concern.

I want a single test that loops over both themes and does all three checks in one visit per dialog. `ForEachDialog` can lose its flag and the table. It builds the four modeless dialogs on the stack, puts each into the same state as before, calls `check` on each, and then installs one `ScopedModalDriver` that checks and escapes whatever modal comes up, before calling `SelectSensor` and `AskDescription`. I keep `std::function` out of it because the driver type already carries the callback. The lambda table looks more general, but with six fixed dialogs it is only indirection. The per-dialog `SCOPED_TRACE` name moves inside the check and uses the dialog's own caption, converted with `Utf16ToUtf8Lossy`. That way a failure still says which dialog it is, without a hand-kept name. For verify I pass 0 as the outcome instead of the cast from `VerifyOutcome::kMatch`. I should confirm that this still lands in a coloured match state.

The name and tab-order checks become two small constexpr kind lists tested with `std::ranges::count`. The tab-order check no longer collects a vector. It remembers the last stop and requires `ReadBefore` against it. The tab-stop list drops `kMemo` and the `Visible()` filter that `TakesFocus` applied. That makes a hidden button or edit count as a stop. I need to look at whether any of these dialogs holds a hidden control of those kinds, or a memo, in the states they are put into. If one does, the test will say so, and I will have to decide between restoring the filter and reordering the control. One thing goes: the old `ASSERT_FALSE(stops.empty())`. A dialog with no stops would now pass silently. I accept that because every one of these dialogs has at least a button.

The colour check gets stricter. Before, only labels with `GetColor()` set were checked. Now every label must paint a `SystemColor` when the theme is high contrast or when it has no own colour. That also pins down plain labels in the normal theme. Shapes keep requiring fill and outline to follow the theme exactly, and the combined count of coloured labels and lights must still reach at least 8 in each theme.

The `StateLight` wording test and the live theme-switch test fall outside this one pass. With the switch test gone, `ChangeHighContrast` in the headless driver, both its declaration and its definition, has no caller here. I drop it, but first I search the project for other callers. I also check whether the distinct state-light meanings and the repaint on a theme switch are covered elsewhere, since removing them here loses that coverage otherwise.

Includes follow the code: `<algorithm>` for `std::ranges::count`, `<initializer_list>` for the loop over the four forms, and the UTF header for the trace. `<functional>`, `<set>`, `<string>` and `<vector>` go. What the final test must pin down is that, in both themes and for all six dialogs, edits, progress bars and lights carry a name, buttons, radio buttons, edits and list views tab in reading order, and painted colours come from the system palette exactly when high contrast is on or no colour was set.